The headless mode of thinwall (--calc FILE --png FILE) can only picture the bare section. The window can also show the shear flow and the sectorial coordinate ω, but a script or test has no way to get those as PNG files without opening the window. I want the command line to accept a choice of view for the picture, one of section, shear or omega, with section as the default. A view given without --png, an unknown name, a missing value or a repeated --view should be rejected with the usage text, as --png-size already is.

Today CalcArgs carries the data file, the PNG file and the picture size. ParseCalcArgs accepts --calc, --png and --png-size once each, and it rejects a size that comes without a picture. RunCalc comes in overloads that wrap a narrower writer into a wider one. The SizedPngWriter overload receives the model, the results, the file and the size, so nothing carries a view through. The drawing code already knows the three SectionView values, so the missing piece is the plumbing from the argument to the writer.

I'll add a view field that defaults to SectionView::Section. I'll register --view in the same seen-flag table the parser uses, so a repeat or a missing value fails the same way, and the names section, shear and omega map to Section, ShearFlow and Sectorial with exact, case-sensitive matching. The final check becomes: a size or a view without --png is invalid. I'll add a ViewPngWriter type and make its RunCalc overload the real one, which passes parsed->view to the writer. The SizedPngWriter overload then becomes a wrapper that drops the view. I want the wrapper to fail loudly, not draw the wrong thing silently, so a writer that only knows the section returns kExitUsage with a "not available" message when asked for any other view. WriteSectionPng gains a defaulted view parameter. kCalcUsage and the header comments need the new option.

The tests should pin down the parse mapping, the default of Section when --view is absent, and the view reaching a ViewPngWriter together with the size. They should also cover the rejected cases: --view without --png, "Shear", "stress", a trailing --view with no value, and --view given twice.